Every section in the print view's report table gives its heading name and its contents line twice, once for SI units and once for gravitational units. Only the three mass tables actually differ between the two; every other section repeats the same strings. That duplication makes the table hard to read. It also invites drift: someone could edit one copy of a contents line and not the other. I want the table to give the gravitational-unit text only where it really differs, with the other sections falling back to their SI text. Headings and contents lines must print exactly as they do now in both unit systems.

Right now each kSections entry carries four strings: szName, szNameWeight, szEntry and szEntryWeight. SectionName picks szName when g_bSIUnits == 1 and szNameWeight otherwise. PrintContents makes the same g_bSIUnits choice inline, between info.szEntry and info.szEntryWeight, and passes the result to AfxFormat with the section number and the page. Only the mass summary, mass breakdown and mass-by-grade entries have a different gravitational text. Those say 重量 where the SI text says 質量. Every other row, from the cover and contents down to the steel weight, repeats its name and its dotted contents line verbatim. The cover and contents rows repeat empty strings.

The repetition has no purpose, and it is a hazard. If the dots in one copy of a contents line are changed to realign it and the other copy is missed, the contents page in the other unit system goes wrong. Nothing would catch it. I want each string to exist once unless it genuinely has a second form.

I'll make the weight fields optional by setting them to nullptr wherever they would only repeat the SI text. An empty string can't mean "same as SI", because the cover and contents rows legitimately have empty names. The mass rows keep both texts. SectionName then takes szNameWeight only when the units are not SI and the pointer is non-null. Otherwise it falls back to szName. I also need to update the field comments in the header to say the weight strings apply "where it differs".

The contents line needs the same fallback. I don't want to repeat the null test inline in PrintContents, so I'll add a static ContentsEntry(int) next to SectionName. It returns the chosen format string, and PrintContents calls it. The function also gives tests a way to check the resolved line without reaching into the raw fields. That matters because any reader of szEntryWeight now has to expect a null. The existing test reads Section(RS_MASS_BREAKDOWN).szEntryWeight directly. I'll switch it to ContentsEntry. I should also grep the project for any other direct reads of szNameWeight or szEntryWeight, since those would now dereference null for most sections.

On edge cases, the condition is g_bSIUnits != 1 rather than == 0. That keeps the current behaviour, where anything other than 1 counts as gravitational. The cover and contents rows keep "" for the SI fields, so they still yield empty text and never hit a null. PrintContents starts at RS_INPUT_CONDITIONS anyway. No SI field becomes null, so the fallback always has a valid string behind it.

The test should run with g_bSIUnits = 0 and check both paths. RS_MASS_BREAKDOWN, formatted through AfxFormat with 3 and 12, must give " 3．重量内訳表…… 12" with the gravitational wording. RS_CALC_TABLE, formatted with 2 and 3, must fall back to the SI text and give " 2．断面計算表……  3". The existing SectionName checks for the mass summary, mass-by-grade and stiffness rows already cover the name fallback. Restoring g_bSIUnits = 1 at the end stays as it is.